When the screen is not 4:3, the 4:3 picture sits centred between empty bars, and the engine has no way to paint those bars. They should be tiled with a given flat, or filled with the palette's nearest black when no flat is given. A 4:3 screen should draw nothing. Widescreen bars go at the sides and 5:4 bars go above and below. This matters because the bars otherwise keep stale pixels behind menus and intermissions. The behaviour also needs tests in the scaling suite.

The canvas can already map a virtual 4:3 area into the middle of a wider or taller real screen, and the scale tests cover that mapping. Nothing yet paints the region outside it. I'm giving the canvas a border fill that uses the same aspect helpers, ActiveRatio, AspectTallerThanWide and AspectMultiplier, so the bars match the area that VirtualToRealCoordsInt places content in. Ratios above 1.7 clamp to 16:9, and ratios from 1.3 to 1.4 return early because they count as 4:3. The bar total is split with the smaller half first, so an odd total puts the extra pixel at the bottom or right. The fill always produces four rectangles in a fixed order: top, left, right, bottom. On a widescreen the top and bottom ones have zero height. I keep them rather than skip them, which keeps the call sequence predictable.

The fill needs a tiled-flat primitive. The test canvas records draw calls, so I'm adding a FlatFill call kind whose Rect holds left, top, right and bottom, the same layout Clear uses. When no texture is given, the fill uses Clear with GPalette.NearestBlack. That is why the test file now includes the palette header.

The test should pin down four things. First, a 1600×1200 canvas records no calls. Second, on 1920×1080 with NearestBlack set to 7, there are exactly four Clear calls with colour 7 and exact rectangles: 240-pixel side bars and zero-height top and bottom strips. Third, on 1280×1024 with a texture, the calls are FlatFill, carry that texture, use 32-pixel top and bottom bars, and the side rectangles are empty. The texture can be an opaque pointer, because the recorder only stores it and never dereferences it. Fourth, NearestBlack must be reset to 0 at the end so other tests are not affected.